Some long calls in the VideoProcAmp tests are not wrapped the way the project's formatter would wrap them, so running the formatter rewrites them. The tests should match formatter output, so formatting checks pass and later diffs carry no whitespace churn.

In the conformance test, the loop over unknown property ids checks GetRange against E_PROP_ID_UNSUPPORTED. It keeps the whole GetRange call on the line that opens the macro and hangs the expected value under it. The formatter prefers to break right after EXPECT_EQ( and put the whole GetRange call on one continuation line, with the expected result on the next. This layout fits the column limit, which the old wrapping overran. Nothing about behaviour changes: the same three calls (GetRange, Get, Set) are made for -1 and kProperties, and each expects E_PROP_ID_UNSUPPORTED.

I should not hand-pick a style. I apply the formatter's layout so a rerun is a no-op. The V4L2 tests wrap GetRange and the errno-log loop in other ways the formatter also rewrites, and the case list builder has a push_back that now fits on one line, so those get reformatted together. No test needs changing. The existing assertions stay as they are, and a formatting check in CI would probably be what guards this.